The main window has no handling for the form's print mode, so choosing how to print does nothing. It should be owned and wired up like every other form procedure, so other code can reach it through the main window.

MainWindow owns each form procedure as a unique_ptr, forward-declared in the header and exposed through a reference accessor. createProcedures builds each one and then calls its connectHandlers. Print mode has no such object, so whatever controls the form has for it are never connected. I follow the existing pattern: a forward declaration, an m_printMode member, a printMode() accessor, construction in createProcedures, and a connectHandlers call alongside the others. It needs only the form, not the buffers or other procedures, so where it sits among the members does not matter for construction or destruction. I put it just before m_search.

In choosePrinter I also fold the hand-written loop into the printer service. It picks the first installed portrait printer, otherwise the default, and sets colour only when one is chosen. Behaviour should stay the same, but that helper still needs a look. Tests should pin down that print mode controls respond once connected, that the first portrait printer wins, and that a machine with no printer still starts without setting colour mode.